When `render --size` gets a value with a side out of bounds, such as "0x0" or "20x99999", the error should quote the whole size argument and state the allowed range for each side, 1..16384. Quoting only one side's number, like "0", leaves the user unsure which side failed.

The CommandErrors test MistakesAreToldInTheirOwnWords holds a table of argument lists, each with an expected exit code and error text, and checks that the CLI states each mistake plainly. So far it covers only the empty front cover. An out-of-range --size likely produces a message that names just the offending number. For "0x0" that reads as a bare "0", which does not say which side is wrong or what the bounds are. I need to confirm this against the size parsing code. The wording I want is --size "<value>": out of range 1..16384 for each side, exiting with 1.

The fix belongs where the size argument is parsed. The range check should report the original argument string, not the parsed component. I would rather keep one message for every side than name the failing side, because one message stays simple and still shows the user what they typed. The tests should cover both ends of the range: zero on both sides, and a valid width with a height above 16384. Those two cases show the check applies to each side and quotes the full argument.